Every queued print job keeps its decoded receipt image in memory until its turn comes. A long queue can therefore hold many large images at the same time. The service should keep waiting images within a memory budget. When the budget is exceeded, it should read the image back from the job's history record instead. That record and its image must not be evicted by the history bounds while the job waits.

Today a job captures `order.image` in its closure, so memory grows with the length of the queue. The image is already stored as a payload of the history record that `Begin` writes, so an over-budget job can drop it and read it back later. The risk is the store's bounds on entries, bytes and age: they could evict the record, or the segment that holds its payload, before the job runs. I want each `Recording` to be able to hold its record out of eviction through a `kept` set in `Core`, checked under `core_->mu`. I prefer this to copying the image into a separate spill file, because the payload already exists on disk. Keeping the hold on the `Recording` means it is released automatically when the recording is destroyed. That makes the class non-copyable and needs a destructor that releases the hold and reruns `evictLocked`, since eviction may have waited on this record.

Several edge cases need care. `KeepImage` must fail in four cases: recording off or failed, no DB, a read-only folder, or a record already missing from `index`. In those cases the caller keeps the image in memory even though it is over budget. `TakeImage` reads the payload and then releases the hold, whether or not the read succeeded. `Store::payload`'s body becomes a free `ReadPayload` that takes a `Core&`, so `Recording` can use it. Tests should pin down four things. A kept image survives heavy eviction, and the count reported by `List` includes the records after it that are waiting too. A record dropped before `KeepImage` returns false and gives `kNotFound`. After `TakeImage` the bounds apply again. Destroying the recording without reading the image releases the hold.